The pump-tick and million-line memory benchmarks call the data timer tick in a tight loop without ever returning to the event loop. Events that a tick posts, such as layout and scroll-bar updates, are never handled, so the numbers do not reflect what a running application pays per tick or the memory it holds. The benchmarks should measure ticks as they run under the real event loop.

Right now BM_PumpTickFull calls w.ProcessDataTimerTimer() back to back inside the state loop. BM_MillionLinesMemory drains drv->left by calling the tick until it reaches zero, first for 250000 lines and then for 750000. Nothing ever gives Qt a chance to deliver what each tick posts. In the real program the event loop runs between two timer ticks and handles the layout and scroll-bar work then. The benchmark skips that work entirely, so it undercounts the per-tick cost. It may also let posted events pile up, which skews the RSS readings.

The fix is to call QCoreApplication::processEvents() after every tick in both benchmarks. That matches one loop iteration per tick. I prefer it to flushing once per benchmark iteration, because a single flush at the end would merge work that really happens per tick. For the memory benchmark I restructure the feed into four equal quarters of 250000 lines each. Every quarter uses the same tick-plus-processEvents loop, and rss_250k_kb is recorded after the first quarter. The total is still a million lines, and the 250k sample point stays where it was. SetBytesProcessed and the before and after RSS counters stay as they are.